The graph builders work out the thread count more than once: once to decide whether to go parallel, again to size the per-thread scratch arrays, and again inside the worker loop. Nothing ties these together. The count should be decided once, so the thread indices always match the scratch arrays.

Today Construit_graphe_VV calls Nombre_fils(nv) in its condition and again to size marques, cand and tab. Pour_chaque_source then calls Nombre_fils(n) itself to decide how many threads to start and which `fil` numbers to hand out. The lambda indexes the per-thread vectors with `fil`. If the inner count ever came out larger than the outer one, that index would run past those vectors. Nombre_fils probably depends on a global setting such as Graphe_fils, which the test sets, so this hangs on nothing changing between calls. The clean fix is to compute `fils` once in the builder, folding in the Mode_trace == 1 case as a single thread, and to pass it to Pour_chaque_source. Keeping Nombre_fils inside the helper would leave the same coupling in place.

The helper's signature changes, so Construit_graphe_QQV needs the same treatment and its comment has to be reworded. Any other callers still need a look. The Sources test can then pass 3 directly instead of setting the global. It should check that every source runs exactly once, that each `fil` stays within 0..fils-1, and that a bad_alloc at a given source leaves the remaining sources marked as not done in `fait`.